When a run creates the output file and then gives up on it, for example because it fails, it deletes the file. It deletes it even if another program has written into that file in the meantime, and that program's lines are lost with it. The run should remove a file it made only while the file still holds nothing but what this run left there.

Today removeCreated does an lstat on the name. It treats a different dev/ino as gone. Otherwise it unlinks, whatever the file now holds. The trouble is the gap between openInPlace creating the file and the lock being taken. In that gap another run can write its lines into the same inode, and our later cleanup in letGo removes them. Checking dev/ino alone cannot tell this apart, because it is still the same file. I'll record the file's mtime and ctime when it is made and keep them alongside dev and ino in InPlaceFile. Then removeCreated refuses to unlink unless the file is the same inode, empty, and carries those exact time stamps. The header needs sys/stat.h and time.h for this.

One edge case: once this run holds the lock and has written its own lines, the stamps no longer match. So letGo cannot call removeCreated directly. It first truncates through its own descriptor, fstats, and takes those stamps as the new baseline, which is safe only because the lock keeps other runs out. The tests should cover two cases. If another writer fills the file before the lock, locking clears created. And removeCreated then returns false, leaving the file in place.